When a shell window is hidden and then shown again, it does not come back where it was. Its size can be lost, it drifts by its decoration on every hide and show, and a maximised window comes back unmaximised. Users expect the window to reappear exactly as they left it.

Today show_window and hide_window just call gtk_widget_show and gtk_widget_hide on the toplevel. The window manager drops a hidden window's state, so when the window is mapped again it is placed afresh and loses its maximised state. Each View needs to remember how the window looked when it was hidden. I'll add an optional Placement holding the frame position and the content size, plus a hidden_maximised flag. The frame position matters because a move asked for before the map places the frame there, so the window doesn't shift by its decoration. I'm making Placement optional because a window that was never hidden has nothing to restore.

When the window is maximised at hide time, I'll keep its earlier placement and only record the flag. On show, I'll move and resize first, then maximise from a map-event handler, so the window manager keeps the unmaximised size to give back later. Both paths should only act on a real state change. Hiding an already-hidden window must not overwrite the saved placement, and showing a visible window must not move it. A test should hide and show a moved, resized window and check that its position and size survive. It should also cover a maximised window coming back maximised and then restoring to its old size.